Clearing the server cache before the RAM-disk junction is made relies on a setup-only tree removal helper and on a raw filesystem call that quietly drops link-removal errors. It should go through the shared platform removal routines, so that deleting a real cache folder or an old link behaves the same as it does elsewhere, and a failed folder deletion still reports a readable error.

Right now clear_server_cache calls the setup-level remove_tree for a real folder and returns its result directly. For a link it calls fs::remove with an ignored error_code, so the link goes but its target stays. The folder branch is the only thing in this file that needs setup/remove_tree.hpp. The platform layer already has remove_tree and remove_file, so I will use those and drop the include. Whether the setup helper is still used anywhere else needs a look before anyone deletes it.

platform::remove_tree takes a keep_folder argument. I pass false because the cache folder itself has to disappear to make room for the junction. Its error is not a plain string, so I map it to std::unexpected(removed.error().text) to keep the function's std::expected<void, std::string> signature. Removing the link stays best effort: I discard the result of platform::remove_file with a cast, as the old code ignored the error. A test should check that a real folder and its contents are fully gone, that removing a link leaves its target intact, that a path that is neither a folder nor a link is left alone, and that a failed folder deletion hands back the error text.